When a buyer's profile page comes back as HTTP 200 but holds no profile, for example because it is a login wall, or when the page is cut short, the buyers run must not treat it as a real profile. No buyer may be stored with no province or region, the run has to exit 3, and those buyers must stay pending so they are offered again. A later rerun against a healthy marketplace should then leave the customer table exactly as a clean run would. Without this, one bad session quietly leaves wrong buyer data behind.

The crash-consistency suite already covers rewritten pages followed by a healthy rerun. It does not cover profile pages that look successful but carry no profile. A login wall answers with status 200, so anything that checks only the status code sees success. The parser then probably finds no province, region or dates. If that empty result is written and the job is marked done, the customer table gains buyers that appear to come from nowhere. Those buyers would also never be offered again, so a rerun could not repair them. I need to confirm how the worker handles this today before I rely on any of it.

The rule I want is that a profile page without a profile in it fails its job, the same way a transport error does. A failed job writes nothing, counts toward the exit code of 3, and leaves the buyer eligible for the next run. Patching the empty rows afterwards is the other option, but the store cannot tell an empty real profile from a missing one. The decision has to be made where the page is parsed. Pages that are cut short hit the same failure path, and the worker tests are the natural place to pin that down. This test names only the login wall and leaves a comment saying the worker tests cover truncation.

To compare runs, every run must start from the same data. I run the details command once against the healthy server, then copy that database aside. Each faulted folder starts from the copy, so the only difference between runs is the buyers step. The clean run then runs buyers on the healthy server and records its rows from 客户表 (BCode, BName, Prov, Regi, RDat, LDat), joined and sorted, as the reference. That reference must not be empty, or the final comparison would prove nothing. Both the details run and the clean buyers run may exit 0 or 3, because the healthy marketplace can still produce ordinary partial results.

For the faulted run, I start a second server that applies LoginWall to every user_profile request (the -1 count). The run should exit 3 and report "profiles written: 0" on stderr. The customer table must be identical to the copy it started from, so no partial rows are written. Then a rerun against the healthy server has to produce exactly the clean profiles. That shows the walled buyers were left pending rather than marked done, and that the rerun adds nothing stray.

I loop over a list of faults even though it holds a single fault. That way more page-level faults can join without restructuring the test, and SCOPED_TRACE labels each failure by fault name. The profile reader uses EXPECT on opening the database rather than ASSERT, because it sits inside a lambda that returns a value. If the open fails it returns an empty list, and the equality checks then fail visibly. Each run gets a generous 300000 timeout, since the buyer step fetches many pages.